When a program writes a record to a terminal through a format, the line is not reliably seen on the terminal straight away. It may only appear once the unit is released, because formatted output can fill the 8192-byte block without the record being sent. Character devices are meant to receive each record as soon as it ends; an interactive user or a process reading the other end of a terminal should not wait for the unit to close. Formatted writes to a terminal should be delivered at once, with the record's CR LF intact, and a test should hold this in place.

Output units gather CR LF records into 8192-byte blocks. For a character device the rule is different: each record goes out when it ends. The existing test CharacterDeviceFailsAtTheRecordItRefuses shows this, since end_record reports the device's refusal (disk_full) at that record rather than at release. That test writes through the plain record path. A laid-out write, one driven by a prepared format, puts the edited record directly into the block. Unless the end of the write goes through the same per-record send, the bytes probably wait in the block until release, and a terminal user sees nothing. So I want a test that covers the formatted path on a real terminal, not only the record path the other test uses.

A pseudo-terminal is the natural device. posix_openpt, grantpt and unlockpt give me a master, and I connect unit 1 to ptsname(master). If posix_openpt, grantpt or unlockpt fails, the environment has no ptys, so I skip with the errno text instead of failing. I set the master to raw with cfmakeraw so the line discipline leaves the record's CR LF alone. Otherwise output processing could change the bytes and I would be testing the tty, not the library.

For the format I use a real one: conversion::equation_list, prepared as a PreparedFormat and compiled through compiled_for_writing at compile time as a constexpr. That makes the test go through the same compiled-for-writing path that real equation output uses, rather than a toy format that might avoid the block-filling route. The items are two integers, two four-character names and three reals. The expected record is exactly the edited line followed by "\r\n", so the test also checks the editing and the terminator, not just that some bytes arrived.

The key point is the order of events. I read from the master after end_write returns and before release(1). Reading after release would pass even with the bug, because release flushes the block. I read with poll and a 2000 ms timeout, in a loop until the whole record has arrived, because a pty can hand the bytes over in pieces. The timeout keeps a regression from hanging the suite: a missing record shows up as an empty or short string in the EXPECT_EQ. After that I release the unit, expect 0, and close the master.

This needs several new headers: fcntl, poll, stdlib, termios and unistd on the system side, and the equation formats, compiled fields, output editing and prepared format headers from the project. If the test fails against the present code, the fix belongs where a laid-out write ends its record on a character device. It should send the record the way end_record does, not flush only on release. Whether that path already does this still needs a look. The test should stay strict about the exact bytes and about their arriving before release.